Each benchmark repeats the same boilerplate. Every one writes the realistic database, starts the program and searches the top-level widgets for the main window, and each has its own copy of main() that sets up settings and the platform. Every copy must be kept in step by hand. The benchmarks should share one start-up path so that they cannot drift apart.

Today bench_Load::initTestCase points AppFolder at the temporary folder and writes Mainbase.dat with BenchData::writeDatabase. It then calls Main() and walks QApplication::topLevelWidgets() to find the frmMain. The records and import benchmarks repeat this pattern in whole or in part. Each benchmark file also ends with the same main(). That main() gives XDG_CONFIG_HOME a fresh QTemporaryDir, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs QTest::qExec. The benchmarks already include the shared header that holds the realistic records, so that header is the natural home for a start-up helper and for a macro that stamps out main().

A macro fits here because main() needs the concrete bench class. A plain function template would still need a main() in each file, so the macro is the simpler choice. The helper returns nullptr if the write or Main() fails, or if no frmMain appears. The caller's QVERIFY(m_main) then still catches each of those failures. One loss comes with this: a failed write no longer gets its own QVERIFY message. The old loop kept the last frmMain it found, while the helper returns the first one. With a single main window the result is the same. The header now needs appfolder, frmmain, shellexec, QApplication, QTemporaryDir and QTest. shellexec is probably where Main() is declared. The record-count QCOMPARE should stay in each benchmark, so the check still fails if the base loads short.